The port-learning test's "announcement before a flood" case feeds the port line, then 20000 'x' characters, then 30 newlines. That mostly exercises an oversized line, not the real concern: once the announcement has been pushed out of the last-twelve-lines tail, the learned port must still be 5. The case should state that directly, and sharing the fourteen-line text between the two tail tests would keep their inputs consistent.

Right now the `fourteen` string, which is lines 1 to 14 joined with "\r\n", is built as a local inside KeepsTheLastTwelveLinesCutOnTheSevenSeparators. That means only that test can use it. The port test's flood case instead sends a 20000-character run of 'x' plus 30 newlines. Since empty lines are dropped, those newlines probably add nothing to the tail. So the case mostly checks a huge single line, and it only indirectly checks that the port survives the announcement leaving the tail. I'll move `fourteen` to file scope as a const string built by an immediately invoked lambda, with a comment saying it is two more lines than the tail holds. The tail test keeps using it exactly as before.

The replacement case sends two reads. The first is "порт 5\n" followed by `fourteen`, so the announcement is followed by fourteen more lines in the same chunk. The second read is `fourteen` again. The expected port is 5. This should pin down that the port is kept once learned, not re-derived from whatever the tail currently holds, and that it holds across a later read too. forEachFeed probably splits the feed several ways, so every cut should still give 5. Nothing outside this test file needs to change.